When a restore is killed partway, the temporary ".part" files it was writing stay beside their targets for good. A later restore into the same folder should clear away the ones left by dead restores. It must never touch files that a restore still running is writing.

The restore job will put its process id into each temporary name, so a later restore can read the id back and judge whether that writer is gone. This file only has TemporaryNameFor, which already carries getpid and a serial number. It has nothing yet to decide whether a process is alive, so I am adding ProcessIsRunning here. A plain kill(pid, 0) is not enough. EPERM means the process exists but belongs to someone else, so that has to count as running. A killed process that its parent has not reaped still answers kill, even though it will never write again.

To handle that, I read /proc/<pid>/stat and look at the state letter two characters past the last ')'. I search for the last ')' because the command name can itself hold parentheses. If the stat file cannot be read, or the state cannot be found in it, I assume the process is running and keep the file. Ids that are zero or below, or that do not fit in pid_t, count as not running. A test should probably cover a live pid, a reaped one, and an unreaped zombie.